When a signal interrupts a test run, the report does not say how much of the run was lost. A test caught before it names any activity gets no activity phrase at all. A stop may also treat a test that already sent its result as still running. Interrupted runs should report these cases clearly.

Today a TestProgress starts with an empty activity, so interrupted_message has nothing useful to say for a test stopped before it sets one. I'll default it to "while starting". The stop logic only knows a test is done once it stops waiting for it. That is racy: the completion may already be sent, or may not be. I'll add a finishing flag, under the stop's own lock, that is set only after completions->send, so a stop that gives up on a test is sure its result is sent.

The mark_run_started/mark_run_reported bracket means finish_stopped_run waits only inside the run. I'd rather it always wait until mark_run_reported, which means "reported, or ending without a report". So I'll drop mark_run_started, and the help path must call finish_normally. Exit paths such as the parse error's end_process still need a look. The run summary gets an interruption sentence with elapsed seconds and how many selected tests never started. Tests should pin that sentence, "while starting", and no hang after --help.